The test a_reply_not_taken_in_time_ends_its_connection is flaky on a loaded machine under ThreadSanitizer. The server it uses ends a connection whose frame is not whole within 200 ms. That limit can fire while the large echo request is still being sent in, so the test sees the wrong failure. The test should check only that an unread reply ends the connection, and pass reliably however slow the machine is.

The test runs on limited_server_fixture, which starts the server with "frame-bytes=1048576" and "frame-time-ms=200". It sends an echo_frame holding 400000 wide characters, never reads the reply, and expects a hang-up within 5 seconds and live_objects() dropping back to 1. The frame-time limit seems to cover the incoming request as well as the outgoing reply. A request that large can take more than 200 ms to go in on a slow, instrumented run, so the connection is ended on the request side. The test then no longer checks the reply path. Other tests probably depend on 200 ms for stalled-request behaviour, so I keep limited_server_fixture as it is.

I add a fixture beside it with the same 1 MiB frame size and a 5000 ms frame time, and move this one test onto it. Five seconds is long enough for a request sent in one go to arrive on a loaded machine. A reply nobody reads still never finishes, so the hang-up still comes from the reply side. The wait in hung_up_within has to grow beyond the limit plus scheduling slack, so I raise it from 5 to 60 seconds. I also note in a comment why 200 ms was too short. The eventual release check on live_objects stays the same.